The compressor's silent-block path still does avoidable work on every block of silence. It refreshes coefficients and recomputes the quiet level even when both envelope followers are already exactly zero. It also recomputes that level from an unchanged threshold on every block. Silence should cost as little as possible. Behaviour must stay exact: the followers must land where per-sample release puts them, and the meter must keep falling smoothly.

Today decayOnSilence refreshes the coefficients and raises the release to the block length. It then averages the two followers and calls levelSurelyBelow(threshold) on every silent block, just to decide whether the reduction is zero or a hard-knee value. Once both followers have reached exactly 0.0 there is nothing left to decay. Multiplying zero by the decay factor keeps it zero, so the reduction is simply 0. I plan to return early in that case and store 0 in lastReductionDb. I also want to cache the result of levelSurelyBelow keyed on the threshold, in quietThresholdDb and quietLevel, and recompute it only when the threshold changes. I start the cached threshold at 1.0f, which is probably never a real threshold, so the first call fills the cache. The ratio-derived slope is only needed when the level is not below the quiet level, so I compute it inside that branch. I am not caching the pow result further, because decayCoefficient and decayLength already cover that.

I need to add the declaration and the two members in the header. The early return must test exact zero, not near-zero, because a tiny nonzero follower still has to decay so that it matches the per-sample path. A test should run one compressor on whole silent blocks and a second through per-sample release. It should check that the meter agrees to within 1e-4 at every block, that it never rises, and that it is still below -1 dB after 40 blocks. It should then check that the next note matches sample by sample.